The window icon is built from the SVG logo by rasterizing it up front at a fixed set of sizes when the main window is built. This does work at startup for sizes that may never be used. It can also look off wherever the title bar, task bar or tray wants a size that is not in that set. The icon should come out crisp at whatever size each place asks for, and it should cost nothing extra at startup.

Right now frmMain::buildFace calls a local helper, iconFromSvg. That helper loads the resource into a QSvgRenderer and paints it into transparent pixmaps at sides 16, 24, 32, 48, 64, 128 and 256, with antialiasing on. It adds each pixmap to a QIcon. So all seven renders happen eagerly every time the window is built. Any other size the platform asks for is scaled from the nearest bitmap, not drawn from the vector.

QIcon can be built straight from the SVG path. Qt's SVG icon engine then renders each requested size when it is first needed. That covers the title bar, task bar and tray without guessing a size list, and it drops the startup cost. So I delete iconFromSvg and pass QIcon(":/telvox/ui/logo.svg") to setWindowIcon, with a short comment saying why. The catch is that this depends on the SVG icon engine plugin being deployed. Without it the icon comes out empty, while the old path only needed QtSvg itself. I need to check that the plugin ships with the build. Once nothing else in the file uses QSvgRenderer or QPainter, those includes may be dead and should be checked too. A test should confirm that the window icon is non-null and that it returns a non-empty pixmap at a few sizes, including one outside the old list.